The track-selection operation handles its first input with its own hand-written code, while the other operations are moving to one shared way of opening it. Track selection should use that shared path without changing behaviour: an earlier graph is accepted as-is, and a file is not probed up front.

Today LavfiTrackSelection::process checks for empty inputs itself. It logs "inputs is empety" under "process" at line 0 and returns an empty result. Otherwise it collects input files from the first item and treats type 2 as an earlier graph, taking its value directly. Anything else goes to processLocalFile. The same sequence is repeated in compression, add-subtitle and processCommon, so I am routing it through the shared openFirstInput with an OpeningRules value. I set requireOutputs to false because track selection has never checked an earlier graph's out labels, and an unlabelled graph must still pass. I set probeFile to false because a file's paths are checked before it is probed, so an early probe here would happen at the wrong time. The branch then asks opened->isGraph() instead of testing the type.

I still need to check that the default rules keep the empty-input log the same: function "process", line 0 and the same message. Otherwise the error text changes for callers. A test should cover four cases. Empty inputs must still log and return an empty result. An unlabelled graph must still be accepted. Input files must still be collected for both kinds of input. A file input must reach processLocalFile without being probed during opening.